Decode status names in the log read as plain English words ("timeout", "last block", "error"). They should appear as the log's status codes instead, such as XA_ERROR_TIMEOUT. That makes log lines easy to grep and match against the codes people already search for.

Today toString(DecodeStatus) in namespace brovana returns short lowercase phrases: "block", "last block", "timeout", "invalid frame", "error". If none of those match, it falls back to "unknown". Those words are hard to search for, and they don't match the code-style names the log is meant to use. The fix stays inside this one switch. Each case returns the code name instead: Block becomes XA_SUCCESS, LastBlock becomes XA_LAST_BLOCK, Timeout becomes XA_ERROR_TIMEOUT, InvalidFrame becomes XA_ERROR_INVALID_FRAME, and Error becomes XA_ERROR. The fallback becomes XA_UNKNOWN so it follows the same pattern. I'll also add a comment on the declaration saying the returned string is the status as the log names it.

Block maps to a success name, not "block", because the log treats it as ordinary success. Anything that parses the old lowercase strings will need a look, since it would stop matching. That probably includes tests or scripts. A test should check the exact string for every enumerator, and it should also check that an out-of-range value cast to DecodeStatus returns XA_UNKNOWN.